Tests inject I/O faults in two separate ways: a fault hook built into the file class and a second hook for thread creation. Production file code therefore carries test-only checks, and fault tests cannot fail an operation where the OS call actually happens. I want a single environment-level way to inject faults for file reads, writes, syncs, renames and thread starts. The contact-file tests, with their read-count-based stop and error scenarios, must keep working under it unchanged in meaning.

Today CFile keeps a global, mutex-guarded FaultHook. Read checks Allowed("read") once per call before its loop, marks readFailed_ and sets ERROR_ACCESS_DENIED. Write, Flush and Rename bail out early when the hook refuses. CFile is moving to routing its system calls through CurrentEnv(), and that hook is going away, so every test that calls ce::CFile::SetFaultHook needs to install a faulty environment instead. The other approach the code suggests is to keep SetFaultHook as a shim over the environment. That would leave two names for one mechanism, and thread faults already need to join the same path, so I would rather switch the callers. The ContactFile tests keep their lambdas, which take the operation name and return whether to allow it. Resetting to nullptr in the middle of a test and in the fixture destructor still clears the faults.

The subtle point is counting. Before, a "read" was one CFile::Read call. Now it is probably one Env::Read per underlying read, so a short read, or a read that hits end of file, could add extra counts. The checks "++reads < 3" and "++reads == 2" assume that the Nth chunk's read is the Nth read. I need to confirm that this still holds for big.pcd. A refused read now probably shows up as a failed syscall and no longer as the early ERROR_ACCESS_DENIED path. The tests should still pin down three things: a read error rolls back what the load appended, even when the hook removes a contact in the middle of the load; a stop raised inside a record never appends that record; and a missing file still fails.